The simulated Brixel keeps no EDID state today, so it has no EDID to show its sources and no display EDID on its output. The simulator should model both. EDID commands could then be tried against the simulator without real hardware.

Right now EdidState is an empty struct, so the device model has nowhere to hold EDID bytes. The other simulated subsystems, such as the matrix, are now getting real state that their register reads hand back. The EDID side needs the same treatment. It has three parts. First, the store, which is what sources see. It starts as a factory default, and only a commit should replace it. Second, a scratch buffer for frames written since the last commit, along with a flag for whether a write is in progress. Third, the sink, which is the display EDID the device read from its output. That display is modelled as a 4K HDR television.

I size everything as 256-byte arrays and give them a single EdidBytes alias. The defaults come from factoryEdid() and displayEdid() declared here, so a fresh state is already meaningful. Writing directly into the store is the obvious alternative, but I don't take it. Keeping incoming separate means a half-written EDID never leaks to sources before commit. The frame handlers still have to fill in incoming, commit it to the store, and clear writing. They also need to answer register reads, including register 53's monitor name, from the sink. Save and load will need to cover all four fields.

Tests should pin down a few things. A fresh state returns the factory store and the display sink. Writes leave the store untouched until commit. After a commit, the store equals incoming laid over the old store.